Today the pipe can only be tried by running it: a configuration is loaded, built and started in one go, and building stops at the first block that fails, so a bad file has to be fixed one error at a time against a live chain. I want `weft --check` (with the usual config file) to build the whole chain without starting or connecting anything, report every problem, and exit 0 only when there is none. The running pipe should also offer a monitoring endpoint, set by `"service": {"listen": ...}` or `$service_listen`, and tell a service manager when it is ready and when it is stopping.

At present `build_chain` does everything at once. It opens and parses the file, substitutes environment references, validates the "blocks" and "mappings" sections, creates and links the blocks, and then calls `qor::BlockChain::instance().start()`. In `ChainBuilder::create_blocks`, the first constructor that throws makes the function return -1. Mapping errors are written to the error stream but not counted. The main function then arms the health-check timer, waits for a signal and hands a bare `std::unique_ptr<qor::FDTimer>` to `stop_orderly`, which resets it before destroying blocks.

A check mode cannot be built on top of that function. Starting is baked into it, and the first failure ends the build. So I split it into three parts. `load_document` reads, parses and substitutes. `build_chain` takes the parsed document and only creates and maps. Starting moves into `run_weft_pipe`. The other way would be a "dry" flag threaded through `build_chain`, but that flag would have to change its early returns. The check wants the opposite behaviour there: count the problem and go on. A separate `check_configuration` is clearer. It still returns at once on an unreadable file or a missing or malformed blocks section, because nothing further can be checked. A missing or malformed mappings section is only counted, and mapping is then skipped. It sets `ConfigBlock::set_checking(true)` before any block exists, so block constructors can probably avoid connecting. It calls `create_blocks(document, true)`, maps, asks `check_blocks` for the block-level findings, and adds `builder.problems()` to its own count. The builder needs a `problems_` counter bumped wherever it already writes an error line, and `create_blocks` must continue when `keep_going` is set.

The monitoring address comes from two places, so it gets one resolver, `monitor_address`, used by both the check and the real run. The environment value wins. Otherwise `"service"` must be an object or null, and `"listen"`, if present, must be a string. When neither yields text, no endpoint is wanted. A parse failure from `ListenAddress::parse` is returned as a problem string. In waiting mode the document stays default (null), and the resolver has to accept that without complaint, which its `is_object()` guard does.

Order matters in the real run. I start the `MonitorServer` after the chain is built, because its metrics ask the builder for block types. I start it before the chain starts, so that a bind failure ends the process before any block runs. The chain then starts, the health timer is armed, and only then is the notifier told the pipe is ready. The timer, server and notifier go into a `Supervision` struct. `stop_chain` calls `end()` where it used to reset only the timer, because the server also calls into blocks and must be gone before they are destroyed. `stop_orderly` announces `stopping()` at its start. Capturing `started` at the top of `run_weft_pipe` gives the metrics an uptime base.

The builder also needs `types_`, filled on successful creation and read-only afterwards. The endpoint may read it from another thread, so it must not change once the server is up. `create_blocks` now returns -1 under `keep_going` if any problem was counted, including a skipped entry. The check relies on the count, not on that return value.

Tests should pin several things. A file with two broken blocks and one dangling mapping must be reported in full, ending with "Configuration <path>: N problems" and a non-zero exit. A clean file prints "Configuration <path>: OK" on stdout and exits 0. A non-string `"listen"` and a non-object `"service"` each count as a problem. `$service_listen` overrides the file. Under `--check` no block is started. A failed bind in the real run exits with an error before the chain starts.